Using the embedded MySQL server from more than one thread crashes. Opening, querying or closing a connection works only on a thread the library already knows. When several threads connect at once, or a connection opened on one thread is later used or closed on another, the library hits per-thread state it never set up and crashes. Each connection should work correctly from any thread, one thread at a time.

Right now TLibrarySession::query and TEmbeddedSession::open/close call straight into the library on whatever thread the caller is on. The embedded server keeps per-thread state and expects every calling thread to be introduced with mysql_thread_init first, and signed off with mysql_thread_end later. Nobody does that today, so a fresh thread crashes. The client library has no such need. So I'll add a virtual hook on TLibrarySession that does nothing by default. The embedded subclass overrides it to call a library-level helper. I'll call the hook at the top of query, after beginEmbeddedSession in open but before newHandle, and before closeHandle in close.

The helper registers each thread once, using a thread_local flag. It holds the embedded state mutex and calls threadInit only while the server is running. At thread exit, a thread_local destructor calls threadEnd, but only if that thread was entered and the server still runs; a stopped server must never see it. That means the embedded entry-point table also has to resolve mysql_thread_init and mysql_thread_end, and the client table must not. I could do this per session instead, but per-thread registration fits what the library actually tracks. A test should connect from several threads at once, expect one session counted per connection, query from each thread, and then query and disconnect everything from the main thread.